Factor levels always come out in the order their labels first appear in the data, so tables and ordinations cannot be ordered the way the user wants. Users need to be able to give each factor's level order. The run's recorded options should also say which orders were given, so results can be reproduced.

Today input_of builds each engine factor from a tables::Factor's column name and labels alone, and write_results records sep, decimal, species_decimal_mark, progress, quiet and the other options, but nothing about level order. The engine's Factor::from_labels now takes an order, and tables::Factor is to carry one in f.order. So input_of should pass f.order through. An empty order keeps first-appearance coding, and the engine's grouped path still sums over first-appearance cells, so totals should not depend on the order.

For the run info I record a "levels" object keyed by column. It holds only the factors whose order is non-empty, so the factors left to default stay out of it and the object is empty when none were given. Whatever parses the user's order into tables::Factor still needs a look. Tests should check three things: a given order reorders the table rows, sums and p-values stay the same as with the default order, and the written options list exactly the orders given.